In the multi-line text box, pressing Tab or Escape inserts an invisible control character. Any key whose typed character is non-zero becomes text. The one-line field already refuses Tab, but not Escape or other control codes. Both fields should accept only printable text, because a field cannot display a control code and a file name should never contain one.

Today QC_GUI_TEXTBOX::fEditKeys inserts the typed character whenever lastKey is non-zero, the character is non-zero, the key is not a system key, and neither mouse button 1 nor 2 is pressed. Tab types 9 and Escape types 27, and neither is a system key by that check, so both land in _text. The line box has its own kKeyTab special case, which shows the same problem solved only partway. I don't want a second list of rejected keys in the text box. A single predicate on QC_GUI_INPUT fits better: it treats a character as text only when it is at least 0x20 and outside the 0x7F–0x9F range, which covers DEL and the C1 codes. That one test replaces the zero check in both fields, and the line box's kKeyTab constant can go.

The check looks at the character, not the key code. Since fGetTypedChar returns the whole character, non-ASCII letters stay accepted. Tests should send 112, 9 and 27 to the text box and expect no text and the caret still at 0. For the line box, the test font should include glyphs for 9 and 27, so that the refusal is shown to come from the new rule and not from a missing glyph.